The uninstall entry's key name comes from the install record's name and slot. An installation registered under a different registry path can give itself the same name as an existing one. It then overwrites that installation's uninstall entry, and uninstalling it deletes the entry. Such an install should be refused and leave the existing entry alone. The slot it claimed should be freed, and the original installation should still uninstall cleanly.

Today InstallClient builds the key from UninstallKeyPath(record.fullName, slot) and deletes and recreates it unconditionally. Unregister also deletes UninstallKeyPath(own.fullName, own.slot) without checking it. Nothing ties the entry to a folder, so a record with another regPath but a matching name and slot replaces the first installation's InstallLocation. Its later uninstall then removes that entry. I want a check shared by install, rename cleanup and uninstall. An entry counts as ours if it is missing or its InstallLocation equals our install folder byte for byte. Install fails with kResultCntCreateUninstallRegPath and logs "belongs to another installation". The rename path and Unregister simply skip deleting an entry that isn't ours. Comparing InstallLocation reuses a value we already write, so no new marker is needed.

A refused install must not keep the slot it just claimed. I'll use an RAII guard that calls InstallDirList::Remove on any early return for a fresh claim, and mark it kept once registration succeeds. Remove should clear the value inside the registry update under the key's lock, matching by normalized path, so a slot someone else claims meanwhile survives. The test installs First, then an impostor with another regPath under the same name. It checks the failure code, the log text, First's InstallLocation, and that no Directory value is written under the impostor's path. Uninstalling First should then remove the entry.